The main-window tests are brittle and noisy. They pin exact pixel positions of the status labels and of hidden widgets, check which panel each widget is parented to and the order of its children, and compare the link state against bare numbers like 0 and 2. They also keep their own copies of window-building, font and screen-reading helpers that other test files duplicate as well. Any layout tweak breaks them even when the terminal still behaves correctly. I want these tests to check only what a user would notice at startup and during the tick, with link states named and the shared helpers reused.

Right now the main-window fixture builds its window by hand in Recreate. It makes the TForm1, stops the serial and bell threads and re-emplaces boxes. It also has its own DesignFontAt for a Monospace font at a pixel size and a StatusLabels accessor. StatusLabelsAreMovedTwoPixelsRightAndDown asserts each label sits at its design left plus two, at y = 2, as tall as its font, and that Label1's font pixel size is 11. ComponentsAtCreation goes further. It checks Image3's rectangle, that Memo1 is disabled, that VTcursor, Memo1 and Panel2 are children of Panel1 with the cursor block last, the block's position and red palette, and the colours of Label5, Label6 and Label7. None of that describes behaviour. It is a transcription of the form description.

I'll drop the geometry test completely, because its only claim is where the designer placed things. I'll reshape the creation test into one that states what actually matters before the first activation. The window is titled "Kestrix64". AlphaBlendValue is 0. The timers are idle. The selection view (Memo1) is hidden and read-only, the bell overlay (Panel2) is hidden and the keyboard-off picture is not visible. With no settings file, the palette equals DefaultPalette, row 1 is 80 blanks, the canvas pixel is 0 and the cursor is at 1,1. Of the label colours I keep only Label6's yellow, because "logging" is the one whose colour never changes. The others probably depend on state that the tick tests already cover. Short stream messages on the kept expectations say which widget each one stands for, so the names Memo1 and Panel2 stop being cryptic. Where the cursor block stands is still checked through behaviour: after received text, VTcursor's position follows the cursor in cell units.

Other test files need the same helpers, so I'd rather use shared ones than keep local copies. The font helper becomes MonospaceAt. Receive becomes PushReceived, and Row becomes ScreenRow, which other files read the screen with too. Recreate shrinks to resetting boxes and form, setting ScreenFont and calling CreateWindow. That fixture method probably does the same construct-and-stop-threads work the inline code did, and I should confirm it still stops both threads and re-emplaces boxes. Otherwise later ticks could race the serial thread. With StatusLabels and the pixel test gone, the QFontMetrics include is no longer needed. I'll update the header comment to describe what the file now covers.

LinkState comparisons move from 0 and 2 to LinkNone and LinkOpen. That affects the caption test, the status-label cases, and the close test, where closing must leave the link at LinkNone. The connect-dialog and status tests make the same substitution. I need to check that the enum values equal the old integers, or the status-label matrix will silently change meaning.

WindowSizeFollowsTheCellOfAnyFont stays as it is apart from the font helper. It still measures the cell at 13, 16 and 24 pixels and asserts that CellWidth and CellHeight match. That is the layout rule worth pinning, because the window size depends on the font and not on a hard-coded design.

After this, the tests should fail only if startup visibility, the transparent start, the blank default screen, the tick's handling of received and held bytes, captions per link state, or close behaviour changes. Moving or restyling a widget should no longer break them.